In the ageing set-up window, the bucket grid's day-count cells accept counts too large for a bucket to hold, such as 20000 or a seven-digit number. The user is not told that the value is out of range. The typed count should be refused with the message "天数超出可以保存的范围。". The editor should stay open with the text unchanged so it can be fixed, and the bucket's label should stay as it was. Esc should restore the cell's earlier count. Pressing 确定 while such a count is still open in the editor should also refuse it and save nothing. That way no truncated or substituted count can reach the stored buckets.

The bucket grid in Tyszlfx holds a label in column 0 and a day count in column 1, and 确定 writes the buckets to fxqj. I need to look at what the count cell's editor does with a value past what a bucket can store. It probably truncates it or parses it into some other number, and the label is probably rebuilt from that number. Either way the user ends up with a count they never typed and no warning. Other editors in the project already refuse a bad cell value, tell the user, and keep the editor open, as with the quantity-with-a-comma case. The ageing grid should behave the same way rather than clamp silently. Clamping is already used for stored counts that are out of bounds when the set-up loads, but a value the user is typing right now should be told and left for them to mend.

The edge cases are a value just too large (20000), a seven-digit value that could otherwise be cut to fit a narrower field, and a value still in the open editor when 确定 is pressed. That last path doesn't go through the editor's commit, so the OK handler also has to check any pending editor text before saving. It must show the message once and save nothing, so mc for id 1 in fxqj keeps the old label. Esc after the refusal must close only the editor and put the old count back, leaving the window open.

The test uses ScriptedPrompts and opens cell (0,1) with F2. It types each bad count and checks the exact message after Return. It then checks that the label is unchanged, that a QLineEdit still has focus holding the typed text, and that after Esc the window is still visible and the cell shows its prior count. Finally it types 99999, clicks okButton, and expects exactly one message and an unchanged stored label.